Copying a file into place and saving preferences both write a temporary file beside the target and then move it over the target, but each does it its own way. The preferences save flushes the containing folder after the rename, so the new name survives a crash. Copies do not: neither copied files nor copied folders flush the folder they land in. I want one shared, durable way to replace a file: write it, carry over the right permissions, flush it, move it into place and flush the folder. Copies and preferences saves should then be equally crash-safe, and the logic should live in one place.

Right now `CopyIntoPlace` calls `CopyBeside`, which picks a unique sibling name and then either copies a folder recursively or calls `CopyFileData`. For a file, `CopyFileData` copies the source's mode bits with `fchmod`, calls `fsync` on the output, and then `PutInPlace` moves it over the target. Nothing flushes the parent directory afterwards. The preferences code has its own `qReplaceFile`. It makes a ".save" sibling, writes the bytes, takes the mode from the existing target, fsyncs, renames and fsyncs the folder. So the rename in the copy path can be lost after a crash, and the same sequence is written out twice, slightly differently.

I'll pull that sequence into one shared `qReplaceFile` that takes a target, a sibling suffix, a callback that fills the temporary path, a path to take permissions from, and optionally the function that moves the result into place. The preferences version cannot just be reused as it is, for two reasons. It takes a byte vector, while copying streams from a file descriptor, so a writer callback fits both. And copying moves the result with `PutInPlace` rather than a plain `rename`, so that step has to be a parameter too. The two callers differ in the permissions source. A copy takes the source's mode, while preferences keep the mode of the file being replaced, so both are passed explicitly. With that, `CopyFileData` only copies bytes, preferences gets a small `qWriteFile`, and `CopyBeside` shrinks to a folder-only `CopyFolderBeside`.

Folders still go through their own path. After `PutInPlace` succeeds, I'll call a folder flush (`qFlushFolderOf`) so they gain the durability that files get from the shared routine. A test should pin down a few things: a copied file keeps the source's mode, and a saved preferences file keeps its existing mode. A failed write must leave the target untouched and no temporary file behind. Copying a folder over an existing one must still work.